In the Sticker category, dragging across the canvas does nothing. No marquee appears, so a user cannot mark an area to turn into a sticker. The canvas-menu tests get around this by sizing and showing the marquee figure by hand, which means they never exercise what a real user does. The wanted behaviour is that a left drag with the Sticker tool draws a marquee over the dragged rectangle. The marquee stays on screen and blinks. Making the selection into a sticker removes it and stops the blinking. The tests should drive all of this through real mouse input.

At present the canvas mouse handlers do nothing for the Sticker category. Step 2 of DrawingBox_MouseDown only has a comment saying the marquee starts "when the selection rectangle comes". The move and up handlers have no Sticker branch at all. makeSelectionSticker ends by hiding Shape10 and says the blinking ends with it, but nothing ever starts any blinking. So the test helper markWithMarquee in the canvas-menu tests places Shape10 with setBounds in twips and makes it visible directly. The sticker tests therefore pass without the user's path ever being taken.

I'm giving the marquee its own tool object, built over Shape10 and the services clock, so its blink timer can be driven by the fake clock. Form1 forwards left press, left-held move and left release to it only while the category is Sticker. makeSelectionSticker calls its done() so the figure and the timer stop together. I could have grown the blinking inside Form1 next to Shape10, but a separate object keeps the timer's life tied to the marquee and gives tests one thing to inspect, marquee().Timer2. In the same pass, the selection handles Image2 move to the text tools. The old canvasMenuPress becomes hideSelectionRectangle, which runs on a right press only when the text tool did not just open a box. It also runs on DrawingBox_Click.

Edge cases to watch: a right press must not start a marquee, and Button on a move is a mask, so the test there is Button & LeftButton. The drawn rectangle must match the dragged pixels exactly, with no rounding drift in the conversion to twips.

For the tests, markWithMarquee will perform a real drag on DrawingBox from the rectangle's top-left corner to its opposite corner. It will then check that Shape10 is visible and that its pixelBounds equal the requested rect. The sticker test will also assert that Timer2 is no longer active after the sticker is made. The test rightPressTakesTheSelectionRectangleAway goes away, because Image2 no longer lives on Form1 and the right-press behaviour now belongs with the text tools. That behaviour probably needs a new home among the text tests, which I still need to check. This file also needs the MarqueeTool header for the timer access.